When someone minimises or maximises a screen's window on the desktop, the host's screen never learns of it. A module that later restores or changes the window state is then out of step with what is on screen. The desktop and the host should agree on every screen's window state, whichever side changes it.

Today ScreenWindow only forwards close requests to the host. Minimising or maximising through the MDI frame stays local, so the screen keeps its old state. MainWindow's ScreenActivated handling papers over this by calling showNormal on minimised windows, so a module's restore seems to work without actually being synced. I want two-way sync instead. The window listens to QMdiSubWindow::windowStateChanged, maps the new flags to host::WindowState, and dispatches app().setWindowState. When the host sets a state, a new showState applies it. That needs the real enum, so the forward declaration of host::Screen becomes an include of the screen header.

The risk is feedback: showMinimized or showMaximized fires windowStateChanged, which would echo the state straight back. I use a syncing_ counter rather than a bool so that nested calls unwind correctly. The handler also skips while closing_. Once this lands, the showNormal on minimised windows at activation goes. Whatever delivers the host's state changes still needs a look to make sure it calls showState. Tests should pin that a user minimise reaches the host once, and that a host-driven state produces no echo.